Saving the canvas picture encodes the whole image into memory before it writes anything to disk. The encoded bytes can take about as much memory again as the picture itself, so a large canvas may fail to save, or crash, when memory is short. Saving should need no second copy of the picture. A file that is being replaced should stay intact until the new one is complete. When memory really runs out, the user should get a clear out-of-memory message rather than a generic save error.

Today writePicture checks the format against QImageWriter's supported types. It then opens a QBuffer over a QByteArray, encodes the picture into it, and passes the bytes to writeFileAtomically. For a big picture that buffer is a second full-size allocation held next to the image. The renderer's row writer already uses writeFileStreaming with the same replace-only-when-complete behaviour, so I will use it here too. The QImageWriter will write straight to the device it gets. That removes the buffer without losing the guarantee that an earlier file is untouched until the new one is finished.

There are two memory edge cases. A null QImage most likely means the canvas could not allocate its picture, so I return kNoMemoryMessage before any file is created. Encoding itself can still throw std::bad_alloc, so I catch that inside the callback and return the same message. Other write failures keep kPictureSaveMessages.other. The message constant comes in through the draw_runner header, which I include; QBuffer is no longer needed.

Tests should pin down four things. A null picture gives the no-memory failure. An unknown suffix still gets kUnknownImageFormatMessage. A failed save leaves an existing file unchanged. A successful save round-trips the pixels.